When the sync engine posts a status message in Japanese, such as the sync-started or sync-completed text, the status bar shows it badly. The message's own "。" is left in place before the appended time, and a Western "." is added after the time. Japanese messages should read "text(time)。". Other languages should keep their current "text(time)." form.

Right now OnSyncItem handles SYNC_ITEM_STATUS by taking the item's path text and popping trailing '.' characters. It then formats "%s(%s)." with NowText() through brelio::FormatWide. Only the ASCII dot is stripped, so the Japanese strings for IDS_SYNC_STARTED and IDS_SYNC_COMPLETED keep their "。". The result is "同期が完了しました。(time).", with a full stop before the time and a foreign one after it.

I'll move this into a small helper in the anonymous namespace next to NowText. It decides the closing stop from the text's last character before stripping: "。" if the text ended in one, otherwise ".". It then strips any run of either kind. This keys off the message itself rather than the UI language, so it stays correct whatever locale produced the string. Korean messages end in "." and keep the old behaviour, and a message without a stop still gets ".". Plain concatenation is enough here, so FormatWide isn't needed.

The existing status-bar test should gain cases for:
- the Korean and Japanese completion strings, loaded in their language;
- the Japanese start string;
- a doubled "。。".

Printing the shown text as UTF-8 on failure will make mismatches readable.